Removing threats from a report today deletes them for good. The user cannot recover an item that was removed by mistake, and the report cannot say what happened to each item. Removals should go into a quarantine that can be restored, and each quarantined entry should be tied to the report it came from.

ReportRemoval builds its ThreatRemoval from platform.volume().root() alone. That constructor only anchors an ItemRemover at the volume root, so every removal is final. ThreatRemoval now has a constructor that takes the Platform and keeps items in the quarantine vault beside the platform's preferences. I switch to that constructor instead of calling setVault myself, because it keeps the vault wiring in one place. ScanRemoval, Reports and DirectRemoval make the same switch, so all removals behave alike.

The vault records a report id with each entry. So in removeChecked I call setReportId(report->reportId()) before removeThisAdware runs. Without it, the entries from this path would be recorded with whatever id was set before, or with none. Since report is dereferenced there already, no null check is needed. A test should check that removing checked threats leaves them restorable and recorded under the report's id. It should also check that the threats left alone are still marked as no action.